When a copy replaces an existing result, only the old file's mode carries over. Its group, its POSIX access list and its user attributes are lost. Worse, a folder's default access list can give the new file rights the old one never had. When a run is killed mid-copy, its half-written hidden copy stays in the destination folder for good. Replacing a file should keep who may read and write it exactly as before, without widening it. Unfinished copies from runs that are gone should be cleaned up, and nothing else in the folder should be touched.

Today CreateBeside opens a fresh ".brisklume-" name with six random letters, using O_EXCL and 0666 so the kernel applies the umask. The copy is written there, and KeepMode then copies only the old file's permission bits with fchmod. It tolerates EPERM, ENOSYS and EOPNOTSUPP for file systems like FAT. On failure the temp name is unlinked, but a process that is killed never reaches that unlink, so the named file stays. The file is created by the kernel's usual rules, so it takes the process's group (or the folder's, with setgid). It also inherits any default access list on the folder. An fchmod afterwards does not undo an inherited extended list, and it says nothing about the old file's own list or attributes.

For leftovers, the cleanest fix is not to leave a name at all. Where the file system supports O_TMPFILE I open an unnamed file in the folder. Only once it is complete do I give it a fresh name, by linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, and the existing rename then moves it over the destination. A crash before that leaves nothing. Where O_TMPFILE fails, I fall back to the named file and take a non-blocking exclusive flock on it. A later run can then tell a live copy from an abandoned one. Since the temp name is now empty for the unnamed case, the failure path must only unlink when there is a name. I'm splitting name generation into FreshName so both paths share it, and adding IsFreshName to recognise the pattern.

The sweep, RemoveAbandonedResults, opens the folder and reads its entries. It opens each matching name with O_NOFOLLOW and O_NONBLOCK, so a FIFO or symlink under that name can't stall or redirect it. It removes the file only if the file is regular, owned by the effective user, not locked, and starts with the JPEG marker bytes FF D8 FF. That keeps it from deleting a live copy, someone else's file, or an unrelated file that happens to match the name. BatchRun::Deliver should call it once per destination folder per run, keyed by folder identity. The run folder's own-entry check also has to accept ".brisklume-" names, since an unfinished copy can now sit there.

KeepSecurity replaces KeepMode and handles the pieces in a deliberate order. First I fstat the new file, and if its group differs I try fchown to the old group. If that fails, I strip the group bits and setgid from the mode, so that group rights never go to a different group. Next I remove any inherited system.posix_acl_access, treating ENODATA and unsupported as fine, and only then fchmod. Last I copy the old file's access list and user.* attributes from the replaced path by listxattr and getxattr, then fsetxattr. Setting the list after the mode lets the list define the final mask. The old path may have vanished in the meantime, so ENOENT from listxattr counts as success, as does unsupported. I size the buffers one larger than reported, and I use the actual returned length when setting.

An alternative is to compute a mask and avoid the default list by umask, but the umask is shared across threads, which the existing comment already rules out. Doing it all on the descriptor before the file gets a name also means the name never appears with the wrong rights.

Tests should cover three cases. First, a replaced file with an access list and a user attribute keeps both, on a normal disk and on tmpfs. Second, a folder with a default list does not widen a replacement whose predecessor had none. Third, the mode still carries over. Tests should skip where access lists are unavailable. The sweep deserves checks too: it removes an unlocked JPEG-looking leftover, keeps a locked one, and leaves other names alone.